Text that arrives with a request comes back out unescaped in HTML we produce. This covers the site id in the "File not found" connection-string error, the statement shown in the detail and smart-search error forms, and the preference name and value in confirmations. Those values should appear exactly as given but escaped, so they cannot add markup to the page.

Separately, when opendb fails, the caller only ever learns that the connection is closed. The first reason opendb met should stay available after the later failures, so callers and the command-line tool can report the real cause.

Today the error builders paste request text straight into HTML fragments. getConnString puts the site id into "Error :: File not found: <id>.ini</br>". The Detail form of endCheck wraps the statement in an h2, and the SmartSearch form wraps it in an h3. The preference confirmation embeds the name and value inside a b element. In every case the markup around the value is ours and should stay as it is. Only the value should go through htmlEscape, so a site id like an img tag comes out as &lt;img ...&gt;.ini, and the quotes in a statement become &#39;. Values are still stored exactly as given: get("<b>x") returns the raw script text. Escaping belongs where the value meets the page, not on the way into the database.

The opendb problem is that it swallows its failure and leaves the connection closed. The next call then reports only "Operation is not allowed when the object is closed". By then the current error has been overwritten, or was never set: a wrong password is a refusal, not a raised error. I want eCat to keep the first failure from its most recent opendb, readable through an opendbFailure accessor. It should hold a number, description and source. A wrong password records kErrInvalidCall with "The site password is incorrect for site \"kestrin\"." while currentError stays clear. Missing database files record "Cannot open database \"kestrin.db\": the file does not exist." with source kestrin.SQLite. That is the main database, the first one tried, even though currentError later holds something else. A missing ini records "File not found: kestrin.ini". A successful opendb has to leave it unset, so the record must reset at the start of each call rather than build up.

I'm choosing a dedicated record over leaning on currentError because currentError is global and later failures overwrite it. The test checks that the two descriptions differ, which confirms the first cause really is kept. A getPref on the closed connection still has to throw kErrObjectClosed, and the record must survive that throw. getPref's error form also includes the requested name, so that has to be escaped too.

Beyond this file, kestrinctl should print a "Cause (first failure recorded by opendb)" block after the error when a call fails. Its expected output for set-pref confirmations changes to show &#39;. The session tests should pin the escaped connection-string message, the escaped Detail and SmartSearch statements, and each opendb failure case, including that a successful opendb leaves the record unset.